AddPendingOperation marks the caller's PendingOperation as pending before the row is actually stored. If the insert or the commit fails, the caller's record still reads as pending even though nothing was saved. The caller's record should change only once the operation is really persisted.

Today AddPendingOperation sets op->status to PendingOpPending first. It then binds op->status into the insert, runs it and commits the transaction. Any early return in between leaves the caller's struct changed. That covers a failed bind or execute and E_FAIL from Commit. The struct then claims a pending status it never reached, while op_id and *opId are correctly left untouched. That mismatch is the bug. Status should follow the same rule already used for op_id: written back only after Commit succeeds.

So I bind the PendingOpPending constant directly as parameter 3 instead of reading it from op. I assign op->status next to op->op_id after the commit. The stored value stays the same. A test should make the insert or the commit fail and check that op->status keeps its prior value and op_id is unchanged. It should also check that success still yields a pending status plus the new id. The GetSchemaItem change now passes item to StoreAnswer, which probably relates to how failures touch caller records. Whether AddPendingOperation's wrapper needs the same treatment still needs a look.